The password test table pins one outcome for a stored value that is not a number at all ("nesmysl"). That outcome is not something we want to promise, so the table should stop asserting it. The other password cases must still be checked as they are today.

The data-driven password test builds its rows with radek: a name, the stored value, a status, the password typed in, the expected verdict, and a trailing argument. Most rows cover well-formed or edge-case stored values. These include the default hash with a leading plus, "-0" not standing for the empty password, the largest hash, an empty value not meaning 0, and a missing key. One row, "hlavni heslo s nesmyslem", stores plain nonsense and expects "kovar" to be accepted. That asserts how an unparseable stored value is handled, and the project does not intend to specify that. Keeping the row would lock that handling in as a requirement.

I drop only that row rather than flipping its expected verdict. A reversed expectation would also be a new promise, and whatever the checking code does with garbage probably still needs a separate look. The neighbouring rows stay as they are. Those include "hlavni heslo velkym" with the default hash and a capitalised password, and the empty and missing-value cases. The test should keep pinning exactly those.